The SRT relay test over a lossy link has a 10 % loss row that holds our relay to a fixed loss allowance. The count it actually sees swings widely, from almost none to something like 0.7 % of TS packets on a loaded machine, so the fixed figure proves little and fails for the wrong reasons. At 10 % loss I want our relay held against srt-live-transmit on the same libsrt, both fed the same live stream over the same impaired link. Ours should break the stream no more often than the reference does. It should also still send whole messages, in fewer SRT packets than the reference.

Today relayOverLossyLink_data feeds relayOverLossyLink two rows. One is 5 % loss with 5 per mille allowed and the other is 10 % with 15 per mille allowed. Each run sends numbered TS packets through RESender, the lossy UDP proxy and a receiver, then checks lost packets against that allowance. At 10 % the comment already admits 0 to 5 lost messages in 15 s normally, and up to about 20 on a loaded machine. How much is lost at 10 % depends on the host as much as on our relay. A fixed threshold there either hides a regression or fails on a busy runner. The 5 % row is steady enough to keep. I remove the 10 % row and reword the comment to say 10 % is now covered elsewhere.

What tells us something at 10 % is a comparison, not an absolute number. If srt-live-transmit on the same library sits side by side on the same link, the same input stream and the same latency, the host's noise mostly hits both senders. I write a new slot, relayRepairsLikeTheReference. It uses the shared side-by-side harness in srtsidebyside.h, which the loss-sweep bench now uses too. That harness builds a live x264 feed with ffmpeg and runs both senders, each through its own proxy to its own srt-live-transmit listener. It reports continuity errors per 10 000 TS packets, TS packets received, SRT packets, and SRT packets lost. I could have kept the numbered-TS writer and added a second sender by hand. Reusing the harness keeps the test and the bench measuring the same thing, and a real encoder feed is closer to what the program sends.

The test plugs our relay in through two callbacks. startOurs calls startRetransmit with options.latencyMs and waits for listenPort to become non-zero, returning 0 if it times out so the harness can report the failure. stopOurs stops the relay and waits for its thread. The feed is 15 s at 600, with 10 % loss and a fixed seed. I also QSKIP when srt-live-transmit or ffmpeg is missing, since both are external programs.

Several things need pinning down. The run has to succeed, and result.error goes into the failure message. result.ours.srtLost must be above zero, otherwise the proxy impaired nothing and the comparison means nothing. Our continuity errors per 10k must be at most the reference's plus an allowance of 5. The allowance fits the spread runs give both senders, 0 to 5 per 10k, and a relay that regresses to a send ceiling at twice the input rate gave 7 to 37 against the reference's 0 to 1. The margin catches that regression without flaking on noise.

The second point of the relay is sending whole messages. The reference sends each datagram as it comes, so ours must use fewer SRT packets than the reference. I assert that strictly. That way a change which falls back to per-datagram sending fails even when the repair figures look fine.

For diagnosis I log both sides' rate, TS packet count and SRT packet count with qInfo, so a failure or a drift shows how far apart the two were. The bench's header comment changes with it, and the slot has to be declared among the private slots, next to the existing relay tests.